Today the beam file readers and writers and the command-line tool all work on the full window state, including fields only the windows care about: the current span, the hatch spacing, the input mode and the saved-file path. Every loader copies or sets those fields by hand, in several slightly different places, and the command-line tool carries them along for nothing. The beam's description and its results should be handled apart from what the windows keep for themselves. A load into the windows should still keep the windows' own settings and mark the file as saved, exactly as it does now.

Right now a single state type carries two things: the beam itself (N, EIo, Flag0, the per-span L, EI, LoadType, Q and A, the nodal M and Theta, plus Results) and what the windows keep for themselves (CurSpan, HatchSpacing, InputMode and the saved path). Because the codecs take that whole type, each loader has to decide what to do with the window fields. DecodeBeamFile copies CurSpan and HatchSpacing from the old state into the fresh one and sets InputMode to 2. DecodeBeamJson does the same after converting a general beam. LoadBeamFile calls MarkSaved. LoadBeam into a LoadedBeam sets InputMode to 2 and calls MarkSaved again for a version 1 JSON beam, "as the design's loader leaves it". That is three copies of one rule, and the command-line tool carries window fields it never reads.

I plan to give the beam and its analysis a type of their own, DesignState, and make every codec work on it: HasCompleteBeam, CheckBeamData, DecodeBeamFile, EncodeBeamFile, Encode, EncodeBeamJson, ReadSpan, ReadDesignBeam, SaveBeam and SaveBeamFile. The window state then gets one entry point, Loaded, which takes a freshly read DesignState, replaces the beam and its analysis, and keeps the window's own fields. A shared helper that copies CurSpan and HatchSpacing would also remove the repetition, but the codecs would still depend on window fields. The rule belongs in the window state, so that is where I put it. The save overloads that take a BeamState's data should probably still accept a window state through its design part, and I need to confirm how the two types relate once the header changes.

The .bmf reader splits in two. ReadBeamFile opens the file, reads only the records the count names, and decodes into a DesignState without side effects. The command-line tool and LoadBeam into a LoadedBeam use it. LoadBeamFile keeps its name and its BeamState argument for the windows. It reads into a fresh DesignState, calls Loaded, and then MarkSaved with the path. DecodeBeamJson into a BeamState follows the same pattern: decode into a LoadedBeam, convert a general beam through ToDesignState (the renamed ToBeamState), then hand over through Loaded. LoadedBeam's state becomes a DesignState, so LoadBeam into it can no longer set InputMode or mark the file saved. Both lines go. I still need to check that no caller of that overload relied on the saved path. The windows probably use the BeamState overloads instead.

Renames follow. ToBeamState becomes ToDesignState and FromBeamState becomes FromDesignBeam. ToBmfState wraps the new name. The command-line Analyse, NodeResultJson and LoadAndAnalyse take DesignState, and Solve, Table, Report and Convert work on one. The header comment on DecodeBeamJson should say it replaces the beam and its analysis through BeamState::Loaded rather than "InputMode = 2".

There are some edge cases. A refused decode must still leave the caller's state untouched. DecodeBeamFile only assigns after CheckBeamData passes, and Loaded runs only after success, so this holds. LoadBeamFile must not call MarkSaved when the read fails. Saving a .bmf still writes results only when the design has Results, so the analysis has to stay on the design side of the split. Whether Loaded clears stale results, or relies on the fresh state having none, is something I should check in its definition.

Tests should pin down the following. Loading a .bmf or a version 1 JSON beam into a window state keeps CurSpan and HatchSpacing, sets InputMode to 2, and marks the path saved. A refused file leaves every field as it was. A version 2 beam that the design cannot hold exactly is refused with its reason. Reading through LoadedBeam yields the same beam data as before. Round trips through EncodeBeamFile and EncodeBeamJson are unchanged.